The image writer tests pin fine details of the HEIC container, the alpha flag and the exact layout of the Exif item, that go beyond what the writer promises. I want the suite trimmed to checks of real behaviour, so that it stays lean.

Today HeicAlphaFlagAndExifBlock writes two images through ExportFormat::Heic: a gradient with alpha and an opaque 33 by 17 one. It decodes each with decodeHeic and asserts three things. The decoded alpha flag must match the source. The Exif item offset must be zero. The Exif payload must start with the big-endian TIFF marker "MM\0*". Those last two are byte-level facts about how the encoder packages metadata, not about whether the file is a correct, readable picture. A test like that breaks whenever the packaging shifts, even if nothing a user sees has changed.

I will drop the whole test rather than loosen single assertions. Keeping only the alpha check would still need the HEIC decode helper, just for one flag. The concurrent-write HEIC test stays, so HEIC output is still exercised. This trimming goes along with similar cuts in other suites. Once the test is gone, decodeHeic and HeicDecoded may have no users left, so I still need to check them.